The deposits and withdrawals window reads the computer's own clock. It does so for the default period, for the example date it offers when a date is mistyped, for "today" in the date pickers, and for the time stamped on a printout. It also turns a picked date into the search moment as if the computer's zone were the server's. The rows carry the server's times, so a trader whose zone differs from the server's gets a period that can miss what just happened on the account. Everything in this window should be on the server's clock.

At present the window has several ideas of "now". setDefaultValues builds the from and to dates around QDate::currentDate(). periodFault builds its example from QDateTime::currentDateTime(). printTo leaves the printed time to whatever TablePrinter picks by default. dateOf turns a picked QDateTime into a platform::Date through toSecsSinceEpoch(), which reads the picked wall time in the computer's zone. The rows the server returns are stamped on the server's clock. On a computer whose zone is offset from the server's, say Kathmandu at 5:45, the default period is shifted against the rows. A deposit made moments ago can then fall outside it, and the period sent to the server is off by the same offset.

The client model can probably give the server's present moment as serverNow(), and a server_clock header provides wireMomentOf to turn a wall time on the server's clock into the moment sent on the wire. I want to use those rather than adjust for offsets by hand in this window. The deposit request window and the account statement window are being moved to the same clock, so every date the trader sees agrees. dateOf becomes a thin wrapper over wireMomentOf, so the period sent matches the wall times the pickers show.

The pickers have their own idea of today, probably for a calendar or shortcut. So each of fromDatePicker and toDatePicker gets setToday with a lambda returning serverNow().date(). The loop body now makes two calls, so it needs braces. The print gets setPrintedAt(serverNow()) so the stamp on paper agrees with the rows. There is one edge case. Until the server's clock is known, serverNow presumably falls back to something reasonable. I should check what it returns then, because setDefaultValues may run early.

A test should put the computer in a zone far from the server's, such as Asia/Kathmandu, and wait until the session's server clock is known. It should then make a deposit or withdrawal and reopen the window. It should check that the to-date sits within a few seconds of the server's now, and that the new row lies inside the default period. The account statement test already follows this pattern with a settlement, and a similar test for this window would pin the same guarantee.